In the timetable grid, cell frames and the keyboard cursor are drawn over the lesson text and cut into letters and accents, such as the caron of "Š". The text should sit clear of them. The grid's preferred and minimum row heights still have to fit three lines of text, or two at minimum, without clipping.

Today UrTermin places the lesson text at a fixed offset of 4 px horizontally and 2 px vertically. The frames take up to 3 px along the edge, and the 2 px cursor sits just inside them, so together they overlap the first line and clip accents on capitals. I am moving the text inward to a single border width, UrTermin::Obroba, set to 6. Both offsets now take that value.

UrUrnik's size hints carry their own padding per row: 8 px in sizeHint for three lines and 4 px in minimumSizeHint for two. These numbers were written separately from the offsets, so the minimum no longer leaves room for text that starts 6 px down. I am tying both hints to 2 * UrTermin::Obroba so that one constant drives the layout. That costs a few pixels more per row at the minimum size. The widths stay as they are. A test should check that at the minimum size hint, glyphs such as "Š" are drawn clear of the frame band.